When a run removes a target folder, the files it takes along are always deleted permanently. They skip the old-versions keeping that the run applies elsewhere. Files removed together with a folder should be kept as old versions like any other deleted or overwritten file, so nothing is lost without a copy.

Today TScannedFolderRemover::Remove calls platform::deleteFile directly on each file in the doomed list once a folder is cleared for removal. It has no way to route those files anywhere else. The plan actions are gaining a discard path that moves a target file into the version store and falls back to a forced delete when the store is on another device. The folder remover bypasses that path entirely.

I don't want the remover to know about version stores, so I'll give its constructor an optional callable that discards one path and returns an OsStatus. When the callable is empty, it defaults to platform::deleteFile, so other callers keep today's behaviour. DeleteTargetOnly then passes a lambda over its discard logic and returns the failure status it fills in. A failure from that callable must still mark the folder Failed and keep the status. A test should check that a supplied callable is called for every inner file, and that its failure produces TFolderRemoval::Failed.